Today the page-heap setup in the test helper exists only inside inpage, which always runs in a forked child. Code that needs the same prelude-loaded heap in its own process, such as benchmarks, cannot get it without copying the setup. Make it reusable outside a child.

At present inpage wraps everything in testsupport::expectinchild. It starts the z heap, initialises the shapes, fmt and zeorzm roots, calls startmaps, sets ascii output style and a line length of 79, builds a builder, reads the prelude, and adds the T section on /s/t.z. Only then does it run fn. A caller that wants that state in the current process, probably for benchmark timing where forking every run would distort results, has no entry point. The parse benchmark is already moving its own start and roots into a shared benchparse header for the same kind of reuse.

I'll lift the body into an inline startpageheap that takes the builder by reference, so the caller owns the builder and can keep adding sections after it. inpage stays a thin wrapper: it constructs the builder inside the child, calls startpageheap(b), then fn(b). Its behaviour should be unchanged. Existing inpage tests should keep passing. A test, or a benchmark, that calls startpageheap directly should find the prelude document registered in this process.